The check "is this the shown list document, and if so set the thread list's row count" is copied in several places: update-check handling, the thread list flow, result tabs and list-change services. Each caller repeats the same guard. It should live in one place, so that every row-count update behaves the same way and cannot drift.

Right now the window's update-check binding connects RowCountChanged to a lambda. The lambda compares the document to listPane->ShownListDoc() and then calls SetThreadListRowCount(count, true). The list pane's flow binding, NewResultTab and the services' ThreadListChanged each repeat that comparison against the shown document. I am giving the list pane one method, ShowRowCountOf(doc, count, keepScroll), that owns the check. Every caller will go through it. That keeps the rule "other documents wait until shown" in the pane that knows which document is shown.

In the window, I make listPane the connection's context object instead of this, because the slot really works on the pane. Behaviour should stay the same: keepScroll stays true for update checks, and NewResultTab still passes false. A test should confirm two things. A row count for a hidden document leaves the view alone. A row count for the shown document updates the view and keeps the scroll position when asked to.